Pages whose head tag is written in uppercase or mixed case, such as "<HEAD>", never get the injected base tag when rewritten. Their relative URLs then resolve against the wrong location and fail to load. Head detection should ignore case, just as it does elsewhere in the rewrite.

In rewrittenPage, a lowercased copy of the page is already built as `lowered`, and both baseDirectory and afterHeadTag search that copy. The gate that decides whether to inject the base tag is different: it looks for "<head" in the raw `html`. So a page with "<HEAD>" never passes the gate, even though afterHeadTag would locate the tag in `lowered` without trouble. The fix is to run that check against `lowered`. I keep the baseMarker check on the raw `html`, because the marker is text we inject ourselves with a known case. I add a short comment on the condition explaining why `lowered` is used.

Using `lowered` for the search should give the same position as in `html`, assuming asciiLowerCase only changes letter case and not length. That is probably true, but I still need to confirm it before relying on it. A test should feed "<HEAD>" and a mixed-case "<Head>" page and check that exactly one base tag is inserted with the expected href. It should also confirm that a page that already contains the marker is left unchanged.